The widget table in `on_cboConsoLoRaSF_currentIndexChanged` doesn't match the project's formatting style. It lists the inputs that are enabled only when the spreading factor is fully measured. The columns are aligned to a width that is too narrow for the longest names, so `cbConsoVibrationAxeXYZ` spills past its column and every row after it is ragged. The table should be laid out the way the project's formatter now lays it out. The formatter check should pass cleanly. Behaviour must not change.

The handler builds a fixed array of `QWidget` pointers for the shock, motion, tilt and vibration inputs. It then loops over them, and the enabled state is probably driven by `ConsumptionModel::fullyMeasured(sf)`. The array is written as three columns. The padding was chosen for names like `xConsoChocNbChocSent`, so longer entries such as `ui->cbConsoVibrationAxeXYZ` and `ui->tConsoVibrationNumberOfTX` break the alignment. The layout comes from the formatter's array-alignment rules, not from anything semantic. The cause is a change in formatter settings that is being applied across the project: the test sources get a wider column limit, `template<typename W>` without the space, and reflowed stream and macro continuations. Those files change alongside this one for the same reason.

I could hand-edit the spacing, or wrap the block in formatter-off markers to freeze it. Both would drift again the next time the tool runs. It's better to take exactly what the formatter emits, so the column widths line up with the longest first-column entry, `ui->tConsoVibrationNumberOfTX`. The test file keeps a parallel list of the same names as strings. Its layout should change the same way so the two lists stay easy to compare by eye.

The only real risk is losing or reordering an entry while the columns shift. The 23 pointers must stay the same and in the same order, with the trailing comma and the last two-item row intact. No new test is needed. The existing check that these named widgets toggle with the spreading factor should still pass, and the formatter check should report nothing for this file.